The symbol-list dialog's file buttons (Save, Load, Delete, Add...) are plain text buttons. Elsewhere, library buttons of the same kind show a small picture beside their text, so this dialog looks out of step with the rest of the application. The four buttons should show pictures matching their action, like the other dialogs' Save/Load/Delete buttons. They should keep their current labels, keyboard accelerators, tool tips and actions. Each should also carry a stable control id, so tests and automation can find it.

In the CMyListsDlg constructor, the file row is built with the local `button` helper, which takes text, a tool tip and a slot. The four buttons come out as ordinary push buttons with no image, and I can't tell from that call whether they carry any control id. The formula panel, colour study and alert profile rows already build their Save/Load/Delete from `MakeImageButton`. That function now lives behind pictures/button_pictures.h together with the `ImageButtonBitmap` values, so this file needs that include.

I can't simply swap `button` for `MakeImageButton`. It takes a parent, text, id and bitmap, but no tool tip or slot. So I'll write a small local lambda, `picture`, that makes the image button, sets the tool tip and connects `clicked` to the slot. That keeps each call site to one statement and leaves the existing tool tip texts and handlers untouched. The ids are 1483, 1484 and 1485 for Save, Load and Delete, and 1517 for Add.... Add has no picture among the existing bitmaps, so a `kBitmapAdd` value has to exist in button_pictures.h. Its image mapping there still needs a look.

The Close button and the comment about Enter stay as they are. Other dialogs now wrap their image buttons in `NeverDefault`. I should check what `button` does about auto-default and whether `MakeImageButton` behaves the same way. Otherwise pressing Enter in the dialog could start behaving differently.

A test should check several things. Each of the four buttons can be found by its object name, has a non-null icon, and shows the expected text and tool tip. Clicking each one reaches OnSave, OnLoad, OnDelete or OnAdd. Pressing Enter while focus is in the list still closes the dialog rather than pressing a file button.